The graph test helper header carries more than the tests need. There is a vertical-line counting helper and a namespace that is closed and then reopened for no reason. The frame, time and cursor tests have been tightened so they no longer use that helper. The header should shrink to what the tests still rely on.

The helper header defines the Graph fixture, whose Lines filters the recorded segments by DrawStyle through std::copy_if with a lambda. After Labels it has VerticalCount, which uses std::count_if to count segments with x1 equal to x2. Then it closes terzlab::graphtest and immediately reopens it for Has. The reworked frame test now checks the total dotted count, the 1000 Hz line position and the last line's y instead. It drops its using of VerticalCount, so the helper has no caller here. Other users still need a look before I delete it.

Once VerticalCount is gone, the close and reopen of the namespace is pointless, so one namespace block remains. I also turn Lines into a plain loop with push_back. The output is the same: matching segments in recorded order. The tests index dotted[18] and back(), so that order must hold. The test should pin the count and order of dotted lines at both sample rates.